The paddle-and-support plates dialog, opened from the set-up screen's context menu, cuts off material names in its two material combo boxes. At their current width the longest names get clipped, especially the Japanese edition's acrylic entry. Users then cannot read which plate material they are choosing. Each material name should show in full in both editions, with both boxes still inside the dialog. The OK and Cancel buttons should keep lining up with the controls above them. A test should guard this.

The dialog's layout is a fixed table in twips. Combo1 and Combo2 start at x 3840 and are 1920 wide, so they end at 5760 inside a form that is 6000 wide. Command1 sits at 2400 and Command2 at 4200, each 1560 wide, so Command2's right edge matches the combos' right edge. 1920 twips is too narrow for the longest material name. The comment I'm adding will name that string as "PMMA（アクリル）".

I could size the boxes from their items at runtime with AdjustToContents. But every other control in this table uses fixed rects, and widths that change with the items would break the alignment with the text boxes and buttons. So I'll keep the table static and widen both combos to a single constant, kComboWidth = 2760, chosen to cover the longest name in either edition. That is 840 twips more than now. To keep the same right margin I'm also widening the form by 840, from 6000 to 6840, and shifting both buttons right by 840 (to 3240 and 5040). Command2 then still ends flush with the combos, at 6600. The labels and text boxes stay where they are.

The test should open the set-up screen, trigger PlatesAction and check each combo. It should build a probe QComboBox with the same font and items and the AdjustToContents policy, and require the real combo to be at least as wide as the probe's sizeHint. It should also require each combo to end within the dialog's client width. This should be checked under both editions' texts, since the font and the strings differ. It would also be handy to add a "plates" screenshot to the screen-capture tool so the layout can be checked by eye.